The command bodies reach the daemon through global state: link failures are cleared, checked and reported through free functions, and errors are posted without any connection behind them. Each command should be given the tool's own daemon client and engine objects explicitly, so commands stop depending on hidden globals.

Right now every command has the signature taking only the ResultsLog and CommandArgs. The dispatcher clears and checks a process-wide link failure through VADClearLinkFailure and VADLinkFailed, and reports VADLinkFailureText. It also receives EngineObjects but never passes them on. PostCommandError likewise has no client to ask whether a request just failed for want of a link. I'm threading one context object through instead. The CommandFn type and DispatchCommand take it, the dispatcher reads the connection from it, and PostCommandError takes the client. The connection can be absent, so the clear and the check both need to handle a null link. If a command returned 0 but the link failed, the result must still become -1.

This header only declares the three download-station commands, "dlsparse", "dlsparsefolder" and "dlsdeleteall". Their prototypes must gain the context parameter to match CommandFn. The definitions and the command table have to follow, and so must every other command module and helper that posts errors, such as BuildCategoryFilter and ChooseRepairMode. Tests should pin down three things. The link-failure error is posted exactly once. A zero result turns into -1 after a link failure. A command still runs when no connection exists.